Today the screensaver's pages load in an in-memory context, so nothing persists between runs: a site the user signs into is signed out again at the next start, and pages that need a login cannot be shown. We want the show's pages to use the saver's own website data on disk, meaning cookies, storage and a page cache, so that sign-ins made in the saver's sign-in window carry into the show. That window's page should use the same data. Downloads must stay refused as they are now, and the user should still be able to have that data forgotten on request.

Right now WebKitBrowser builds its view against a function-local static, SharedContext(). It is an ephemeral WebKitWebContext with the DOCUMENT_VIEWER cache model, and it has the download-started handler that cancels every download and, through OnDecideDestination, refuses it a destination. Because the context is ephemeral and global, nothing outlives the process. That is exactly why sign-ins don't hold, and it also means a second window, such as a sign-in window, cannot share data with the show on purpose unless it also reaches into this static.

Tweaking the static into a persistent one would be the easy route, but it would hide where the folders come from, make tests write to a fixed place, and leave no owner to clear the data. So I'm giving that job to an object the caller owns, WebsiteData. It is built from the data and cache folders, holds the data manager and the context, keeps the download refusal, and offers Forget. The browser's constructor takes a const WebsiteData& and uses data.Context() for the "web-context" property. The static, both download handlers and the ephemeral comment all move out of this file. The header has to say that the data must outlive the browser, since the view refers to its context.

Callers have to change. TWebFullscreenForm takes the website data and passes it on together with hosted_. The test fixture builds a WebsiteData under its temp dir before making browsers. Exposing View() lets the sign-in window wrap the same view. Tests should check that a browser still loads pages with the passed data, that a download started from a page is still cancelled, and, probably, that cookies set in one browser are seen by another built on the same WebsiteData.